The journal and ledger books can show a state of the accounts that never existed. Carried-forward sums, the range's lines and the builder's chart are read in separate steps, and another computer can save between them. Totals then disagree with the lines, or a voucher appears only in part. A printed book must match one saved state of the file. When records keep changing while a book is being read, the user should be told and no book shown. Reading a book should also not hold the whole book in memory, and it should not make other computers' saves wait for long.

Today FeedJournalSelection and FeedLedgerSelection first read the carried sums for the whole journal, or per main account for the ledger. They then read the range's lines in pages of kVouchersPerPage vouchers in book order, closing each statement before the next page. Every statement sees its own committed state, so a commit between the carried sums and a page, or between two pages, or between the builder reading its chart and the lines, mixes two states in one book. Paging was chosen so that no statement stays open, but that is exactly what lets commits slip in between.

I could hold one read transaction across all the steps. That would make other computers' saves wait for as long as a long book takes to read, which I don't want. Instead I read all the lines in a single statement whose rows are handed over as they come, so nothing is collected in memory. The whole selection, including the builder's own start, runs inside ReadOneState, which compares the file's data version before and after and reruns on a change. A rerun needs the builder to drop what it already got, so the feed functions take a BookStart. It is called at the start of every reading, rebuilds the book and rereads the chart, and returning false ends the selection as ReadFailed. When every attempt meets a commit, the result is the new Changing value and no book is shown. Because the feed runs while the statement still holds the file, it must not touch the database, and the header comment has to say so. Every caller must pass a start callback and report Changing, probably through ReportStateRead.

A sum that leaves the 64-bit range now surfaces as a failed statement. That engine error needs to map to TooLarge rather than QueryFailed. Tests should check several things: a commit between statements restarts the read and resets the builder; commits on every attempt yield Changing; a failing start yields ReadFailed; line order stays by date, journal number, type, voucher number, side and code; and an overflow yields TooLarge.